The zero-load data file is written only as a fixed-width text table. Its numbers are padded, missing values appear as underscores, the three text fields are cut to their column widths, and the heading takes two lines. That makes it awkward to open in a spreadsheet or read with other tools. I want a CSV twin written beside it, as the Q1o table already has: one heading row, then one row per data line with the same numbers unpadded, an empty cell for each missing value, and the text fields kept whole. If the CSV cannot be opened, the run should stop with a data error. A caller that does not want the twin should be able to skip it.

Today OpenZeroLoadFile opens only the fixed-width zero-load file, and WriteZeroLoadFile fills it from the table, the count and the charts. Its lines end in CRLF, with two heading lines before the data. The Q1o side already writes a CSV twin: WriteQ1oTable opens a Q1oCsv when writeCsv is set, and a file it cannot open throws QC385. The zero-load output has no twin at all. I want it to follow the Q1o pattern rather than invent a second way of doing the same thing. So the ZeroLoadFile should carry a csvName. OpenZeroLoadFile should take a trailing flag that defaults to writing the twin. A failed open should be a DataError, and I am giving it the code ZF103.

The central promise is that the CSV holds exactly what the fixed-width file holds. The simplest way to pin that down is to derive the expected cells from the fixed-width file itself, not to hard-code a second expected file. That needs two things the tests can call: the list of zero-load column names, so the heading row can be checked against it, and a way to split one fixed-width line into its cells. That split has to turn underscores into empty cells and strip the padding. I still need to check how the fixed-width row builder lays out its fields, so the split matches it exactly.

The test runs the usual zero-load run, writes both files, and splits the fixed-width text on CRLF. The CSV has to have one row fewer than the fixed file, since its single heading row replaces two lines. Its heading must be as wide as the column-name list, and the fourth heading must be Qc_zClean_atm. For each data row, the three leading texts are the one real difference. The fixed-width line truncates them, so each fixed text must be a prefix of the CSV cell. Once those texts are swapped in, the whole row must match the split cells. Missing values then show up as empty cells rather than underscores.

For the failure case, I put a directory where the twin's partial file would be written, so that opening it fails. Opening must then throw a DataError with code ZF103. The same setup, opened with the flag off, must succeed and leave csvName empty. That shows the flag really skips the twin rather than just ignoring its errors. The test file will also need the CSV reader support header to parse the twin.